The supplier picker dialog keeps its own public query pointer and two field pointers for code and name. It fills them in its constructor, but nothing seems to need them, since the shared code-picker base already runs the supplier list. They should go so the dialog is only its base plus its configuration.

Right now TSupplierPickerDlg's constructor passes the base TCodePickerDlg a configuration: the query name "SupplierQuery", SupplierListSql(), the widths, and the "Toti furnizorii" caption. After that it stores Query() in SupplierQuery and looks up the "Cod" and "Denumire" fields into SupplierCode and SupplierName. These are public members in the header, and their comments name different columns (Cod_furnizor, Nume_furnizor) from the ones actually looked up. The base owns the query and its behaviour, so these pointers are leftover state that is probably never read. I still need to grep for any user of them before removing them. The warehouse picker has the same three members and gets the same treatment, so the two dialogs stay alike.

I am deleting the members and the constructor code. I am not keeping them as accessors, because anything that needs the query can get it from the base through Query(). Once FieldByName is no longer called, the platform/db/Query.h include is not needed. The header probably no longer needs its fw::TQuery and fw::TField forward references either, which I still need to check. A test should check that ExecuteSupplierPicker still lists suppliers and returns the chosen codes in `list` exactly as before.